When our media sources are compiled together in one translation unit, which is probably how a unity-style build groups them, the file-local helpers in different files clash. The audio recorder and the call center each define an anonymous-namespace registry mutex and registry vector under the same names, and the group code has similarly generic helper names. The result is redefinition or ambiguity errors. File-local names should be distinct across these files so that such a build compiles, with no change in behaviour.

The recorder source keeps three globals in an anonymous namespace: an atomic flag `callbacksHeld` that `callBack` checks before dispatching to the global queue, plus `registryMutex` and a `registry` vector of weak recorder pointers. `create` prunes expired entries from `registry` and appends to it, and `interruptAll` snapshots the live entries under the mutex. The call center source defines `registryMutex` and `registry` under the same names for its own weak pointers. An anonymous namespace only gives internal linkage per translation unit. Once two files share one unit, the two definitions collide, and the vectors even have different element types. The group code's `loginAccount` and `contains` are generic enough that they probably collide with, or become ambiguous beside, other helpers in the same grouping.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. Plain renaming is the smallest change that keeps the code readable. So the recorder's globals get a `recorder` prefix, the call center's get a `center` prefix, and the group helpers become `loginAccountOrEmpty` and `containsUsername`. Every use has to follow, including `holdCallbacks`, `callBack`, `create` and `interruptAll` on the recorder side, `create` and `reportCall` on the call center side, and the join, create, exit and destroy paths in the group code.

Other anonymous-namespace names in these files, such as `callBack`, `audioError`, `unsupportedSetting` and `without`, keep their names. Whether they clash with anything else in a combined unit still needs a look. Behaviour should not change at all: held callbacks are still dropped, and interruption still reaches every live recorder. A test should build the sources as one unit and confirm that the existing recorder interruption, call reporting and group join/exit tests still pass.